When a master connection is stopped while the page is behind, the event converter still forwards every queued engine record from that run to the UI. It waits indefinitely for room in the UI-event queue to do so, using fixed short pauses. As a result, a run that has ended can keep filling the page's queue and hold up shutdown. Records from a master run that has already ended should be dropped instead. The converter should stop only when the page's side is actually gone, and events from live runs should still arrive in order.

Today `convert_engine_events` first tries `try_send_keeping`. If the UI queue is full, it sleeps on a `steady_timer` for `UI_QUEUE_PAUSE` and then does a blocking `send`, returning when that send fails. It has no idea which run an event belongs to. A stopped master's backlog is therefore delivered like anything else, and the wait for room has no link to whether that run is still alive.

My plan is to pass a shared `LiveRuns` in and read each record's `run` field through `std::visit` before converting it. The put becomes `runs->try_put(run, ui_events, event)`, wrapped in `engine::sync::offer_until` with no deadline. That keeps the fast path of putting without suspending, and the pause-and-retry behaviour while the page is behind moves into the shared offer helper. The local timer, the pause constant and the boost includes can then go. The deciding of whether a run is still live belongs in `LiveRuns` rather than here. That way the master actor can use the same logic for its grace period when it stops. An outcome of `Offer::refused` can mean either that the run has ended or that the queue is closed. I only `co_return` when `ui_events.receiver_gone()` is also true. Otherwise the record is dropped and the loop continues.

The header comment should gain the note that ended-run records are dropped, and every caller has to supply the `LiveRuns`. A test should stall the page and stop a running master. It should then check two things: the stop finishes, and the page never receives that run's stale records. It should also check that a live run's events still arrive.